When a scan comes back with no apps, the shelf says "Nothing to fix." and "Brusk has checked the whole library." That claims a tidy library that was never checked. It should plainly say no apps were found and suggest scanning again once some are installed.

Right now the state function sends LibraryState::empty through to the listed path, so an empty library after a scan falls into ShelfState::tidy. The state block for tidy then shows "Nothing to fix." with a subtitle about having checked the whole library. Finding nothing is not the same as checking everything, so the message misleads. Rewording tidy itself would be wrong, because a real library with nothing outdated still deserves that message. An empty scan needs its own state, noApps, with its own title and subtitle that point the person to scan again.

The table-driven row "a scan found no app" has to expect the new title "No apps found." and the new subtitle. The rest of that row stays the same: the placeholder list, the "Scan now" label, "0 apps", the count "0", the "just now" check line and the final flag. The shelf view test that loads an empty list after a scan should expect ShelfState::noApps and the new title, with the state button still hidden. The first-run path is untouched. I still need to check whether any other switch over ShelfState has to handle the new value.